Byte-mode data in an encoded symbol has to read back correctly wherever it starts within a byte. Faster bulk writing of byte segments is planned, and no test today checks byte segments that begin at each of the eight bit offsets.

The round-trip tests encode content and check that both readers get the same bytes back through ExpectBothReadersDecode. They cover every mask, but nothing forces a byte segment to start at each bit offset within a byte. The bulk byte writer planned for PackedBitWriter puts whole bytes eight at a time. It combines the fewer than eight pending bits with each big-endian word and falls back to single bytes for the tail. A wrong shift at one particular pendingBits_ value would probably go unnoticed by tests that only ever start byte data at one offset.

I want a leading numeric run whose length steps the bit offset of the following byte segment through all eight values. A run of 6 to 17 digits should do it. I follow each run with 23 lowercase letters. Only byte mode takes lowercase letters, so that part has to be a byte segment, and 23 is long enough to use the eight-at-a-time path twice and still leave a tail. For each digit count I encode the content, assert that the encoder returns a picture, and check that both readers decode it, with the digit count in the failure message. One open point: the segmenter may choose to encode the short digit runs as bytes instead. I still need to confirm that the segmentation it picks leaves the byte segment at each of the eight offsets.